Exporting a full day of readings to GeoPackage is far slower than exporting the same data to the text formats. Most of the time goes into building a spatial index over every reading point and into waiting on disk syncs. Users want the GeoPackage export to run at roughly the speed of the text exports. The resulting file must still open in a GIS, keep every field correct on every row, and keep a spatial index on the small track layer. The point layer can go without one, because a GIS can build it on request.

Today `Begin` creates the dataset with the GDAL driver and does nothing more. `CreateLayers` then creates both the `readings` point layer and the `track` multilinestring layer with `SPATIAL_INDEX=YES`. Every reading is written in `WriteRow` through a fresh stack `OGRFeature` built from the layer definition. The whole export sits inside a transaction that `End` commits before `GDALClose`. So each point insert also updates SQLite's R-tree, and SQLite runs at its default synchronous level, which means it syncs to disk at each commit. For a day of readings the R-tree maintenance alone probably costs more than the rest of the export put together.

The main fix is to create `readings` with `SPATIAL_INDEX=NO`. I leave `track` on the driver's default options, which gives a spatial index, and its few features make that cheap. I considered keeping the index and asking GDAL to build it in bulk at the end. That still costs time on every export, and the trade-off I want is explicit: a GIS can build the points' index when someone asks for it. Next, I run `PRAGMA synchronous = OFF` through `ExecuteSQL` right after `Create`, so the file is written the way the text formats are, without durability syncs. If the process dies mid-export the file is already incomplete anyway, and `Begin` unlinks the old file first.

A smaller cost is building a new `OGRFeature` per row. I keep one `std::unique_ptr<OGRFeature>` member, create it lazily from `readings_->GetLayerDefn()`, and reuse it. Reuse brings the main risk: a value left over from the previous row would leak into the next one. Before setting anything, I reset the FID to `OGRNullFID`, so `CreateFeature` assigns a new one instead of colliding. I null every optional field (station, the date and time fields, value, easting/northing/zone, lat/lon, quality, satellites, DOP) and clear the geometry with `SetGeometryDirectly(nullptr)`. Record, segment and line are always set, so they need no reset. I must check that the list of nulled fields covers every field in `kFields` that `WriteRow` might skip. If a field is added later and missed there, stale data silently repeats.

The feature holds a reference to the layer definition, which belongs to the dataset. So it has to be destroyed before `GDALClose`, both in `End` and in the destructor. Otherwise the defn's reference count could be dropped after the dataset has freed it. The header needs a forward declaration of `OGRFeature` and the new member, and probably `<memory>` if it is not already included.

A test should write rows where optional values alternate between present and absent, say a row with coordinates followed by one without. Reading the file back, the second row should have null fields and no geometry, and the FIDs should be distinct. The `readings` table should have no R-tree while `track` has one. The output should still open and pass GDAL's GeoPackage validation.